The query-pool tests, like several other sources, do not match the project's current formatting style. Lines run past the column limit and includes are grouped inconsistently. The file should be brought in line so a formatter pass reports nothing and later diffs show only real changes.

Right now the test file puts a blank line between the Qt headers (QTemporaryDir, QTest) and the standard memory header. That splits them into separate include blocks, which the formatter now wants as one block. In fillStringsKeepsRowOrder, the FillStrings call packs the query pool, the list and the long SQL literal onto one line, and that line is over the narrower column limit the formatter applies. The same pattern of merged include blocks and rewrapped long calls turns up in the other sources being touched, so I am applying the formatter's output here too rather than hand-tuning.

This is purely layout. The SQL text, the "country" column name, the MIN binding of 40 and the expected QStringList stay byte-for-byte identical. The exception check with "NAME" is also untouched. I'll let the formatter choose the break points: the SQL literal goes onto a fresh line with the column name after it on that line, then the parameter list. I will not split the SQL string, because that would make the query harder to grep. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check over the file should come back clean.